The zoom window has no way to paint nature or grass objects. When the structure being edited is NatureObjects or GrassObjects, a press can only raise or lower height, paint path blockers, add single objects or select and move them. Placing trees or grass one at a time is far too slow for a whole island. I want a brush that scatters these objects under the mouse, or removes them, with its own settings. While it would paint, the zoom view should show a circle of its reach under the cursor, so I can see what a press will cover before I click.

Today TZoomForm owns one BrushSettings and four tools, held in tools_ in the order they are asked whether a press is theirs: the height brush, the path-blocker brush, the add tool and select/move. None of them paints nature or grass objects. Those structures hold many small marks, and the document has no nature stroke to paint into yet. I am adding that stroke to IslandDocument through beginNatureStroke, strokeNature and natureRowsIn, and making endStroke take either kind of stroke. On the form I need a NatureBrushSettings that the data-entry window's panel edits, and a NatureBrushTool working on the shared context_.

The tool goes first in tools_, and tools_ grows from four to five entries. The nature tool should win a plain press while a nature or grass structure is being edited, and should otherwise fall through to the existing tools. I am relying on its takes() check to say when it applies. I keep its settings apart from the height brush's BrushSettings because the two carry different parameters and are shown in different panels. natureBrush_ is declared before natureTool_, so the settings exist before the tool that holds a reference to them.

The circle is the visible new part. followNatureBrush creates a BrushCircle on Image and updates it on LayeredImage::mouseMoved. moveBrushCircle shows the circle at the pixel, using natureTool_->radiusPixels(), only when natureTool_->takes(Qt::NoModifier) is true. In every other case it hides the circle. I check with no modifiers because the circle answers the question "would a plain press paint here". When the settings change (switched off, resized, or set to another structure), the circle is redrawn at its current centre, but only if it is already shown, so it never pops up away from the mouse. On structureChosen I hide it, and the next move decides again. circle_ is a raw pointer owned by Image as a Qt child, so the form's destructor does not delete it.

Tests should check the following. The circle shows when a nature structure is chosen and the brush is on. It hides after a switch to the height map. Its radius follows a change in settings without any mouse movement. The nature tool takes a plain press before the height brush does. The brushCircle() accessor is there so tests can read the circle's state.